Props in visible blocks are not drawn in index order today. The opaque props between two additively drawn props (such as the tree's lights) are grouped by type. Where two props meet on one plane, the depth test lets the later draw show, so this grouping changes which prop is seen. The picture then depends on how types happen to interleave, not on the placement order. Props should be drawn strictly in index order, whatever their types, so the picture follows the order the props were placed in.

Right now LevelRenderer::Render collects the props whose block is visible into a local array. It then splits that array into runs that end at each prop that draws additively. DrawsAdditively decides this by checking whether any subset's render mode is RENDERMODE_TEXTURE_ADD. Inside each run, the opaque props are drawn type by type, in the order each type first appears, and then the additive prop is drawn in its own place. This batching assumed that the order of opaque, depth-tested draws does not show. That assumption is wrong when two props are coplanar. The depth test passes on equal depths, so whichever prop is drawn last wins. Regrouping by type can therefore put a later-indexed prop underneath an earlier one.

The fix is to drop the batching and draw each prop as soon as its block is found visible. The existing checks stay as they are: the position is mapped to a block column and row, anything outside the 0..3 range on either axis is skipped, and only blocks marked visible are drawn. With no regrouping, the local shown array and DrawsAdditively become unneeded. I could instead keep the batching and fence off coplanar props, but nothing in the renderer tells me which props share a plane. The state reuse the batching bought is not worth a wrong picture.

The props test that expected type-by-type order has to change to expect pure index order. I'll reuse its interleaved sequence of lamp, table and tree, so the test fails if any grouping comes back. Alongside this, unknown-type slots are now kept in the rooms but skipped at placement, so they never reach the renderer's list. The damage-flag comments need to say "not placed" rather than "left out".